The window's lab tests do not cover two things a user can meet. The first is a crowded network where more devices answer than the device list can hold. The second is another program taking UDP port 5002 after the window has opened, before the user clicks "Поиск устройств". We want tests that pin both behaviours against the real socket layer. With 200 answering devices, the window should list exactly 128 distinct devices. With the port taken, a click should show "UDP port 5002 is in use." and leave an empty list rather than the stale results.

The existing window tests cover the start-up search, what "Записать" sends, and an invalid mask that sends nothing. Each uses one or a few lab devices. None of them reaches the table's limit, and none breaks the socket layer between opening and a later search. The discovery tests elsewhere already cover misbehaving senders at the search level. What is missing is what the window itself shows in these two cases.

For the crowd, I start one lab device in its crowd mode, with 200 senders from consecutive addresses starting at 198.18.8.1. The MACs start at 02:00:00:00:10:00, and the crowd options still need a look to confirm they do this. I build the set of all 200 expected captions in the same spacing the window uses, such as "02-00-00-00-10-05     v 1. 0". Which 128 answers arrive first depends on timing, so the test cannot name them. Instead it checks three things: there are exactly 128 items, they are pairwise distinct, and each one belongs to the set. That is what "the first 128, no slot for more" means without making the test flaky. I also compare each tree caption with FormatDeviceCaption of the matching DeviceTable entry. This ties the visible list to the stored table position by position, so a mismatch between the two shows up.

For the busy port, I first open the window with one device and assert it lists that device. This proves the stale list is non-empty before the click. Then I bind a plain UDP socket on ConfigPort with SOCK_CLOEXEC, so the lab devices started later do not inherit it. I click btnSearch inside RunClosingBoxes to collect and dismiss the message boxes, and I close the socket afterwards. I do not set SO_REUSEADDR, so the bind assertion only holds if the window does not keep port 5002 open between searches. The test relies on that, and a failure there points straight at it.

The test should then assert exactly one box with "UDP port 5002 is in use." and an empty caption list. A failed search must clear the list, not leave the earlier result visible as if it were current.

Supporting this takes the socket, inet and unistd headers, QPushButton for the Get lookup, cstdio for snprintf, and set. The lab device's crowd options probably need to exist or be checked on the helper side.